The fuzz target for reading Ontylog XML never builds the knowledge base's term and stem indexes. Stemming every term read from arbitrary input is therefore never exercised. The target should cover that path as well, so the sanitizers can catch faults in index building and stemming.

Today the fuzzer reads arbitrary bytes into a QueltKb with readQueltXMLFile. It then writes the result as OWL and as Ontylog XML, and checks that the output reads back as well-formed XML and that the Ontylog XML round-trips byte for byte. Nothing in that sequence asks the knowledge base for a term lookup. The term and stem indexes are probably built lazily on the first such query, so the code that stems every term never sees fuzzed names.

I'll make one cheap call, alphastemtermInKB("x"), right after the read and before the writers. The argument doesn't matter, because the point is the side effect of building the indexes over every term. I'll note that in a comment and update the header comment so it mentions that the indexes are built. Whether the first query really builds the indexes lazily still needs a look in the QueltKb code. Placing the call before the writers does not show whether index building changes what gets written. The call runs even when the read reports failure, which matches "whatever the read gave". No new assertion is needed; the sanitizers judge this part.